Our SELECT parser is loose in ways that give wrong results without any error. ORDER BY keeps only the first word of each item, so sorting by an expression or a position does not work, and NULLS FIRST / LAST is dropped. Clause keywords written against a parenthesis, as in WHERE(a > 1) or LIMIT(2), are not seen. Unknown or misplaced text after the table is ignored. FOR UPDATE is ignored too.

I want four things. ORDER BY should honour full items and NULLS placement. Keywords next to parentheses should be recognised. Clauses should have to come in SQL order, with anything else reported as a syntax error that names where the statement went wrong. FETCH FIRST, LIMIT ALL and OFFSET … ROWS should be accepted, and locking clauses and DISTINCT ON should be refused outright.

Right now `parseSelectSQL` finds clauses with `selFindPhrase`. It searches the upper-cased text for a phrase, blanks included, at parenthesis depth 0 outside quotes. `selClauseEnd` then takes the earliest following phrase as the end of a clause. Because the blanks are part of the phrase, WHERE(a > 1) or LIMIT(2) is never matched. Nothing checks what lies between the table and the first clause, or whether clauses repeat or come out of order, so stray words just vanish. `OrderClause` records only the first word of an item, with quotes, qualifier and a "::" cast stripped, plus whether the second word is DESC. That loses expressions, positions and NULLS FIRST / LAST.

Patching the phrase search with more spellings would not fix the deeper problem, which is that leftover text is never accounted for. I'd rather scan once for every clause keyword at top level. The scan gives each keyword a boundary rule: the start of the text, a blank or ')' before it, and the end, a blank or '(' after it. Then I walk the found clauses with a rank per clause. LIMIT, OFFSET and FETCH share one rank, since they may come in any order. A repeated clause, a clause that goes backwards in rank, or text after the table that is not a clause becomes an error that quotes the first word where reading stopped. FOR gets its own rank so a locking clause can be refused instead of swallowed. The keyword table spells phrases with a single blank, so I need to check that the text reaching the scan has its whitespace collapsed. The boundary rule also has to keep a column named ordering from reading as ORDER.

LIMIT and OFFSET need to accept an integer, optionally in parentheses, as well as ALL or NULL. OFFSET may be followed by ROW or ROWS. FETCH FIRST|NEXT [n] ROW|ROWS ONLY should set `limit`, and I have to decide what a FETCH without n means. For ORDER BY, `OrderClause::Col` becomes the item text with its ASC / DESC and NULLS words taken off. For a plain column reference that text is its bare name. `NullsFirst` becomes an optional: unset means NULL sorts lowest, so first when ascending and last when descending. An item with nothing left after those words is an error.

Projection planning and the constant-SELECT path each split items at AS with their own call to `findTopLevelKeyword`. I'll move that splitting into shared `splitSelectItem` and `parseSelectItemExpr`, declared here, which is why this header needs `sql/expr/expr.h` for `ExprPtr`. A name that follows an expression without AS must not become an alias, otherwise SELECT id FROMs returns a column called FROMs instead of failing. Both callers should reject an empty item. The constant path should skip a leading DISTINCT or ALL. The ORDER BY consumers and the sort then need to evaluate expression items and respect `NullsFirst`, and that code still needs a look.

Tests should cover:
- WHERE(...), ORDER BY(...) and LIMIT(...) being found, while an identifier like ordering is not taken as a keyword;
- errors for out-of-order or repeated clauses and for trailing junk, naming the offending word;
- FETCH FIRST n ROWS ONLY, OFFSET n ROWS, and LIMIT ALL and NULL;
- FOR UPDATE and DISTINCT ON being refused;
- NULLS FIRST / LAST in both directions, ORDER BY on an expression, and an ORDER BY item of only DESC;
- SELECT id FROMs failing, and an empty select item failing.